Today a read from the T40 radio through t40-cli only writes the file named by -o. If that file is later overwritten or lost, there is nothing else to fall back on. A write is reported as done without any check that the radio kept what was sent. I want three things. Every read should also keep a backup copy, readable only by its owner, in the user's data folder and named by time and band, unless `--no-backup` is given. `write --verify` should read the radio back and fail, naming the address, if any byte differs. Newcomers should be able to start the emulator without having a memory file first.

Right now `readsTheRadio` runs `read --port … -o out` against a pty-backed `VirtualRadio`. It checks the exit status, the 100 ms the port stays open after the end frame, and the plain progress lines, then loads the file and compares it with the radio memory. `writesTheRadio` only covers band mismatch: status 5 with a hint about `--force-band`, status 0 when forced, and all 47 written blocks matching the image. None of this covers a copy kept aside from a read, or whether the radio actually holds what was written.

For backups I make `readsTheRadio` data-driven, with one row per mode: default and `--no-backup`. The CLI must not drop files into my real home during tests, so I point `XDG_DATA_HOME` at the temporary directory and pass that environment to `RunCli`. I then expect the folder `data/ZEV/T40/backups` to hold exactly one file or none. The file name has to match a date, a six-digit time, then a band name and range, ending in `.rdat`. For permissions, I mask out `ReadUser|WriteUser` first, because on Unix those bits mirror the owner bits for the current user. What remains must be exactly `ReadOwner|WriteOwner`. The backup's bytes must equal the `-o` file byte for byte, so it is a true copy and not a re-encoding. The rotation and name collisions (`_2` suffix, oldest pruned, foreign files untouched) belong to the unit test of the backup helper, so I don't repeat them here.

Verification is opt-in rather than always on. It costs a second session with 16 extra read frames, and the GUI offers it as a menu toggle that starts off. The CLI should behave the same way. To exercise a failure I use the radio's fault `changedByteAddress`, which makes it store a different byte at one address. The rows pin down several things. A verified clean write still exits 0. A changed byte at 0x123 gives a distinct status 8, not 5, and stderr says "at address 0x123". The same fault without `--verify` goes unnoticed with status 0, which documents that the check really is optional. "Write Data OK" should appear only on success. The read-frame count is 16 exactly when verifying and the band check passed, and 0 otherwise, because a band refusal (status 5) must never start a read-back. I also change the status check to `QVERIFY2` so a failure prints stderr. The final memory comparison skips the deliberately changed address.

The emulator test, `emulatorStartingPoints`, covers how a newcomer first meets it. With no `--load`, the memory must equal the shipped `Init.dat`, which I first check is `RadioImage::ImageSize` long. If `--load` names a file that does not exist yet and `--save` names the same path, the emulator must start from the factory image and leave a full `DataFile::Size` file behind. A bare image without a header must load as-is, and I change byte 20 so it can't be mistaken for the factory image. I take the device from the emulator's first stdout line, read it with `--no-backup` so nothing lands in the real data folder, and compare the read file past `DataFile::HeaderSize` with the expected image.

Beyond this test file, the CLI needs the two new options and a status for failed verification. The read path needs a shared backup routine that the GUI also calls. The emulator's startup needs the fallback to `Init.dat`, and `Init.dat` must be installed where `Tool()` finds it. The fault hook on `VirtualRadio` probably needs to apply only to stored bytes, so the write itself still succeeds and only the read-back sees the difference.